The company-name dialog's control IDs use the old all-caps resource-style names, unlike the naming the other editor dialogs are moving to. The logo picture is also refreshed by hand in TransferDataToWindow, not by the usual data-transfer path. Rename the IDs consistently and have the picture follow the edited model through the standard transfer.

At the moment CFirmenDialog declares IDC_PREVIEW1, IDC_LINE1, IDC_LINE2, IDC_PREVIEW4, IDC_PICTURE, IDC_LOAD and IDC_REMOVE. TransferDataToWindow pushes m_model.logo into m_picture with SetData before it defers to the base class. I am renaming these to camel-case Id names, in line with the other dialogs. The picture is a control nothing refers to by ID, so I give it wxID_ANY and drop its enum entry rather than rename it. I attach a small validator that holds a pointer to m_model.logo and calls SetData in TransferToWindow. That way the picture is refreshed by the same transfer that fills the text lines. It works because m_model.Load still runs before the base TransferDataToWindow.

Everything that names the old IDs has to follow, including the constructor's Bind calls for Load and Remove and the tests that type into IdLine2. Other dialogs are renamed alongside, and the tests change with them. OnLoad and OnRemove probably change the model and then re-transfer, which still needs a look. A test should still be able to type into IdLine2 and see the document marked as changed.